Two things in the whisper backend need fixing. First, a failed transcription run currently writes two error lines: a "recogniser exit: …" line and then the "Transcription failed: …" line. It should write only the failure line. That line should say how the run ended when it was a signal or a stop, and should carry just the recogniser's standard error when it exited with a code. Second, `get_model_info` should report a size even when a folder sits where the model should be, using the length its metadata gives, so the command never breaks on such a path.

At present a failed recogniser run produces two ERROR lines. The existing test checks for "recogniser exit: exit code 5" and, for a kill, both "recogniser exit: killed by signal 9 (SIGKILL)" and "Transcription failed: killed by signal 9 (SIGKILL)". The exit line repeats what the failure line already says, or says less than it. Anyone reading the log sees one failure counted twice, and for an exit code they get the bare number instead of what the recogniser actually complained about. I want one line per failure, owned by the failure itself. So the separate exit logging probably goes away. The failure message should then be built from how the run ended: a signal or a stopped run stays in the text, while an exit code gives way to the recogniser's standard error on its own. I still need to check where the whisper code writes the exit line and whether anything else depends on it.

For the test, I will replace the old exit-code-and-signal test with a table of cases run under SCOPED_TRACE. Each case gets a fresh LogCapture. The test collects every line that starts with "ERROR " and compares that list to exactly one expected line. Comparing the whole list is what pins the change down: a `has` check would still pass if the old exit line came back. The exit case plans exit 5 with stderr "no model" and expects "Transcription failed: no model". The signal case plans signal 9 and expects "Transcription failed: killed by signal 9 (SIGKILL)". Both cases set quiet, so that recogniser output does not add lines of its own.

The model info part covers an edge case in `get_model_info`. The test's expected size for a real model comes from fs::file_size. If the command computes it the same way, which I still need to check, a directory at the model path probably makes it fail or throw, since file_size is not meant for folders. What I want instead is for the command to report whatever is at the path as available, with the length its metadata gives. That means taking the size from a stat-style lookup rather than from a regular-file size call. An alternative would be to report the folder as unavailable or give a size of zero. But availability is already about existence, and leaving the size as the entry's own length keeps the answer consistent without special cases.

To test it, I build a TestResources with the fake recogniser without a model, create a directory at `folder.model()`, and stat it myself. I assert that the stat succeeds and that st_size is greater than zero, so the expectation actually means something on the filesystem in use. Then I check the JSON exactly: the name, the folder's path, that size, and available true.

The other files that change cover the microphone's input ending during a capture and the PulseAudio connect deadline, not the recogniser's stderr. The whisper implementation needs its logging and error construction adjusted. The existing checks for successful runs and for a program that cannot start should stay as they are.